Searching books, cards and vouchers for a word anywhere in a field has no index behind it, so the main file is meant to gain word indexes. The test that lists which tables each kind of file holds must expect them in the main file, and only there.

The test's kFiles table pairs each DbFile with the tables a freshly laid-out file should hold. DbFile::Main points at kMainTables alone, which covers only the ordinary tables. Once the schema creates the word indexes for Book, Card and Voucher, the main file also carries those index tables and the tables SQLite keeps each one in. The check probably wants the set of tables to match exactly, so it would fail on them, or worse, pass while they are missing.

I could filter the word tables out of what the test reads, but then the test would no longer confirm that they exist, or catch a stray or missing companion table. So I list them by name in a separate list and join that list to kMainTables for DbFile::Main only. CompanyList, Barcode and Package keep their lists as they are, because the indexes belong to the main file. For each of the three there is the index itself plus its _config, _data and _idx tables. No _content or _docsize table is expected, which probably reflects how the indexes are declared. That needs a look against the schema statements so the list matches what SQLite actually creates.